XA movies whose audio sectors are flagged as 8-bit don't play correctly in the viewer. The viewer treats every audio sector as 4-bit, so it expects audio sectors too rarely and the sound comes out wrong. The viewer should recognise 8-bit sound and pace audio sectors correctly.

Today find_audio_stream reads only the rate and channel count from the coding byte of the first audio sector. audio_interval_for then works out the spacing from those two. At double speed it gives 8 sectors for 37800 Hz stereo, doubles that for half rate, and doubles it again for mono. The sample width is ignored. An 8-bit sector holds half as many samples as a 4-bit one, so the stream has to interleave audio twice as often. For 37800 Hz stereo that means one audio sector in four, not one in eight. I'll record the bits from xa_coding in viewer_stream.sound_bits, pass them to audio_interval_for, and halve the interval for kXaBits8. The smallest interval becomes 4, and the comment on audio_interval needs to say so.

The existing AudioInterval test needs its calls updated to pass kXaBits4, with the same expected values. The playback test should check that 8-bit 37800 Hz stereo gives an interval of 4. It should also check that each sector decodes to half-size 4032-byte blocks laid out contiguously round the buffer. I still need to look at whether anything else keys off the interval, such as the buffer position handling.